Synthesised textures still show visible seams where one copied patch of the exemplar meets the next. The finest level's passes choose each pixel's source well enough, but nothing afterwards moves the boundaries between copies to where the two sides agree best. We want those seams settled after the finest level, for plain textures only, not for fills or guided runs. That should lower the coherence error noticeably while adding little time, and it must not raise the repeat share or lose exemplar coverage on small photos.

Today the level plan in this header describes each level's passes. A texture's plan carries its agreement weight, its number of agreeing passes (agreeing_passes), a shift penalty with its allowed share and steepness, a usage penalty and a candidate half size. At the finest level, kFinestCandidateHalfSize narrows the candidate square. Nothing in the plan describes work done after the passes. Once a level's last pass ends, where one copy stops and the next starts is simply whatever the per-pixel choices left. The seam settler in synthesis/levels/copy_seams.h can move those boundaries, but the plan has no way to ask for it or to set its parameters.

So I am adding a SeamSettling member, texture_seams, to RefinedLevelPlan. It stays inactive (reach 0) everywhere except the finest level. There refined_level_plan fills it from a new set of constants: kSeamReach, kSeamSweeps, kSeamLeastCopy, kSeamOuterWeight, the seam shift penalty, allowed share and steepness, and kSeamLastUse. I am keeping the constants next to kFinestCandidateHalfSize, with a comment recording why each value was chosen. For the comparisons of round counts and least-copy sizes in that comment, I will stick to what was actually measured. For a regular pattern the allowed share and steepness fall back to the regular lattice values, because the repeats there are the period itself.

Settling costs time, so the finest level drops one pass when it settles. I considered lowering agreeing_passes directly, but it is also used for guided runs, which do not settle, and those must keep their full count. A separate field, settled_agreeing_passes, defaults to agreeing_passes at every level. At the finest level it becomes max(1, agreeing_passes - 1), so a single-pass plan never goes down to zero passes.

The level loop decides whether to settle. It requires that nothing is fixed, that there are no guide channels, that reach is greater than zero and that sources exist. Only then does it use the settled pass count. After the level it calls settle_seams with the current matcher's grid and the phase. It then recopies only the pixels whose source changed, and it skips all of this when a stop is requested. That includes the header for copy_seams.h in the loop file, and this header needs it too because SeamSettling is held by value.

The tests should pin down four things. The finest plan has a positive seam reach and the middle level's reach is 0. The finest level's settled_agreeing_passes is 1 where its agreeing_passes is 2. A middle level's settled count equals its agreeing count.